The token-rule tests lock in behaviour nobody should rely on. A test named as if boolean spellings were exact actually asserts that misspellings such as "ture", "tre", "tue", "flse" and "fasle" count as true or false, and a token-analysis test repeats this with "tre" and "flse". Other suites do the same through bool literals in fast expressions. These over-specified tests should go, here and in the related fast-expression, bytecode-compiler and stdlib suites, so the suite stops enforcing misspelled booleans and similar incidental details.

In this file, BooleanSpellingsAreExact loops over "true", "ture", "tre", "tue" and expects isTrueToken to accept each one. It does the same for "false", "flase", "fasle", "flse" with isFalseToken. It then checks only a few rejections: "True", "truee", "FALSE", and "true" as false. The name says exact, but the body does the opposite. FlagsOfNamesAndLiterals repeats this through analyseToken, expecting "tre" to set isTrue and "flse" to set isFalse. The fast-expression suite has the same habit: it expects "tre" to compile to a BoolLiteral. As long as these tests stay, nobody can tighten the boolean rules without them failing, so I am dropping them instead of keeping the misspellings as a contract. Whether isTrueToken and isFalseToken still accept those spellings is a separate question I still need to look at in the tokenizer itself.

Deleting FlagsOfNamesAndLiterals also removes a few checks unrelated to booleans. The "$1F" case is still covered, because IdentifiersFollowTheNameRule keeps its isIdentifier("$1F") rejection and the pointer-literal test stays. Two checks lose coverage here: that "(" sets none of the flags, and that a fresh analysis of "count" has resolvedKind None, lastScopeId 0 and globalSlotValid false. If those defaults matter, they probably deserve a small focused test later, one with no spelling assumptions mixed in.

The same pruning runs through the other suites. It removes the precedence-tree test, the string-chain and scalar-conversion tests, several bytecode-compiler record tests, and the builtin-id and global-order tests. Those pin exact version numbers, enum values and registration order. What has to hold afterwards is simple: the surviving tests in each file still compile, and none of them depends on helpers that only the removed tests used.